The text length limits for RC info (name, comment, action code, weight, unit and FRU mnemonics, FRU row count) are hand-written numbers. They can drift from the widths the stored record actually uses. They should follow the record layout, so a layout change can't silently leave the text limits allowing too much or too little.

Right now kRcNameMax is 31, kRcCommentMax is 4095, kRcInfoFruRows is 6, kActionCodeMax and kWeightMax are 3, kUnitMnemonicMax is 7 and kFruMnemonicMax is 15. Each of the text limits looks like a field width minus one for the terminating zero, but nothing ties it to that width. If the record layout changes, these limits stay where they are and validation or truncation goes wrong. My plan is to include dict/rc_info_layout.h and define each text max as the matching rc_info_layout width minus one, with a short comment explaining the reserved zero. The row count is taken directly from kFruRowCount with no subtraction, since it counts rows rather than characters.

The layout header needs to provide widths that come out to these same values, or behaviour changes. I still need to check that. A good test asserts that each max plus one equals its width and that kRcInfoFruRows equals kFruRowCount. It also pins the current values, 31, 4095, 6 and so on, so any future change to the layout shows up on purpose. Callers that use these limits should need no edits.